The GnuPG settings accept a bare program name such as "gpg", or any relative path that happens to resolve from the current directory. Running the program only works with an absolute path, so such a setting fails later. The dialog should refuse any path that is not absolute, and say so plainly instead of claiming the file was not found.

Right now AcceptGpgPath accepts an empty path, or any path for which IsExecutableFile succeeds. Otherwise it shows kGpgNotFoundText. A relative path like "bin/sh", checked against the current directory, can pass. RunPiped starts only absolute paths, though, so that setting breaks later when gpg actually runs. A bare "gpg" gets refused, but the "not found" message misleads the user. I'll keep the empty-path shortcut that turns support off. Then I'll refuse anything not starting with '/' using a new message, kGpgFullPathText, and only after that apply the executable check, which keeps the existing not-found text. Each refusal shows exactly one warning box under kGpgSupportCaption and returns false. The header comment needs to state the absolute requirement and why.

The test should compare the box text, not just count boxes. Empty and "/bin/sh" are accepted with no box. "/nonexistent/gpg" gets the not-found text. "gpg" and a relative path to /bin/sh, taken from std::filesystem::relative, get the full-path text. That last case proves the refusal holds even when the relative path points at a real executable.